The Block and Unblock dialogs have broken check-box captions. "Have the same sender  (" has a doubled space, and "Are send from the same domain" is ungrammatical. Every box also starts with a capital letter, even though it completes the group sentence "Block messages that …". The captions should read as proper English continuations of that sentence.

In TfrmBlockRule the domain and subject captions are constants that begin in upper case, and the domain one has the typo "send". The sender caption has a trailing space, so the dialog shows a double space before the bracketed address. The boxes sit under "Block messages that" and "Allow messages that", so each should continue that sentence. The fix is to make them lower case: "have the same sender", "are sent from the same domain", "have the same subject". I'll drop the trailing space from the sender text so the caption comes out as "have the same sender (x)" with a single space.

Other tests hard-code the old text. The commands test checks the exact sender and domain captions built from c.Sender and c.Domain. The dialog test's kFromCaption also needs updating. That test should pin the exact strings, including the single space before the parenthesis. The subject caption "(Offer)" is separate and stays unchanged.